When the closing page of the wizard checks whether an account can be activated, the typed account number goes straight into the check's request path. Input containing slashes or dot segments then asks about a different path. The account must always be checked as exactly one path segment. Input with dots or spaces must still register, and the wizard must show "Feil" for input that cannot.

When Finish runs, the wizard asks the cloud at /api/public/account/canactivate/ followed by the account field. The value is probably appended as-is. So "1503.12.34562" and "1503 12 34562" seem to work, but "../../../nets/register" or "15031234562/../15037654326" get normalized into another path. The check then reaches some other resource, or asks about a different account, and the answer may not be about what the user typed. Stripping or rejecting characters up front is the other route the code suggests. It would change what the user meant, and dots and spaces are common separators in account numbers. Instead I'll percent-encode the value as one path segment, escaping at least '/', spaces and the dot-segment cases, so the server decodes it back to the literal string.

The test should pin that each input produces exactly one GET logged under canactivate/ plus the literal account. It should show that dotted and spaced input still ends in "Finora-avtale opprettet", that the traversal-shaped inputs end in "Feil", and that only two registration bodies are sent overall.